The MDX reader and writer each work out how many pages the header page and tag table take up, and they do it separately. The reader computes it from the slot size. The writer hard-codes 6. If one of them changes, the two can drift apart, and the writer could produce files the reader rejects. The count should be defined once, so both sides agree for version 2 and version 3 slots. A few lines also need consistent formatting.

Right now the `Reading` constructor first checks that `slotSize_` is either `kSlotSizeV2` or `kSlotSizeV3`. It then adds `kTagTable` to `kSlots * slotSize_` and rounds the total up to whole `kPageSize` pages to get `headerPages_`. The builder ignores all that and allocates a fixed `kHeaderPages = 6` pages. That number is only right for version 3 slots, and nothing ties it to the reader's arithmetic. I plan to move the formula into a constexpr function that takes the slot size and lives beside the other layout constants. The reader will call it with `slotSize_`, and the builder with `kSlotSizeV3`. That gets rid of the magic 6. I could have added a second constant for version 2, but a function keeps the v2/v3 difference inside the one formula. The rest of the reader stays as it is: the short-file check against `headerPages_ * kPageSize`, and the check that rejects a declared page count below `headerPages_`. I'm only adding braces to that last `if` and reflowing a few lines in `TreeWalk::visit`.

A test should confirm that version 2 and version 3 files both still read, for example the existing test that rewrites version 3 slots into version 2 form. It should also confirm that a file written and read back round-trips unchanged, because that is where a mismatch would show up. The function's comment says 4 pages for version 2 and 6 for version 3. A direct check of those two values would pin the comment down.